The board-table layer in the lmv namespace mixes naming styles. The record type and the ccd helpers already use lower_snake_case, but the internal functions for board slots, records, dialog modules, library state and board set-up use PascalCase, so call sites read inconsistently. I want every internal lmv function and type in these modules to follow the snake_case convention, and the unit tests updated to match. The exported C entry points such as SET_BOARD and GET_COCTIME must keep their exact names and behaviour, because external callers link against them.

Right now the lmv internals have two naming styles side by side. board_record, ccd_traits_or_unknown and bw_set_lut_maximum are lower_snake_case. The slot and library accessors are PascalCase: Library(), IsBoardSlot, ResolveBoard, Record, CurrentRecord, BoardState, SetBoardState, DialogModule, SetDialogModule, DialogWindow, SetDialogWindow, EnsureRecord, FreeRecord, InitialiseBoardTables and ReleaseBoardTables. The types CameraLibrary and BoardSlots are PascalCase too, and so are the set-up helpers SetupScope, ReadTestFlags, OpenBoard, SetUpCamera and CheckBoardType. Nothing behaves wrongly. The cost is readability: a reader switches convention in the middle of an expression such as `Slots().records[board]` next to `board_record`.

The work is a pure rename. I am changing no semantics. Most names convert mechanically: IsBoardSlot becomes is_board_slot, SetDialogModule becomes set_dialog_module, InitialiseBoardTables becomes initialise_board_tables. A few need some thought. Record would become `record`, a very generic word that probably collides with local variables in set-up code, so I am choosing record_of instead, which also reads well at the call site. The anonymous-namespace BoardSlots struct becomes board_slot_table and its accessor becomes slot_table(), so the type and its accessor do not share a name. CameraLibrary becomes camera_library with accessor library(). Inside library() there is a function-local static named `library`, which hides the function name only within that body, so it still compiles. In the driver namespace, Handle becomes handle_of and BoardCommand and ReadRegister get snake_case names.

I am leaving the exported symbols alone: SET_BOARD, SET_TORAM_WAIT, GET_COCTIME, _READ_REGISTRY_VALUES and the rest are the external interface. The winport wrappers keep their own style, so I also leave Module::Load, boardLock.Set(), IsManualReset and the others unchanged. The data members currentBoard, boardLock, driverTimeout and lutBlue stay camelCase for now. Renaming fields would touch far more code, and I prefer to keep this step limited to functions and types. One option would be temporary PascalCase aliases to spread the migration out. I am not doing that: the functions are internal to the library, so a single complete rename is cleaner than carrying duplicate names.

Everything that calls these names has to change with them. That covers the header declarations and their comments, the table implementation, the board set-up code (open_board, set_up_camera, check_board_type, setup_scope, plus setup_box and log_message where those helpers move to snake_case), the driver wrappers, and any other module using Library() or CurrentRecord(). The compiler will flag any call I miss, because the old names simply stop existing. A full build is therefore the main check. I should still search for the old identifiers in comments and strings so no stale references are left.

In the exports test, the fixture's SetUp and TearDown call initialise_board_tables, release_board_tables and library().boardLock.Set(). The individual cases switch to current_record, free_record, record_of, set_board_state and set_dialog_module. The test logic itself stays the same. SET_TORAM_WAIT still stores 200 for 50 and for -7, and returns -1 once the record is freed. SET_BOARD(7) still creates a record with an auto-reset, signalled sync_event. Selecting a board marked ready still returns kTypeNotSupported. Selection still waits for boardLock, gives up with kTimeout after at least 5000 ms, and leaves no record for slot 6.

What the tests need to pin down is that the rename changed no behaviour. Every existing expectation, including the timeout bound and the kFunctionMissing cases for a module that only writes or belongs to another board, should pass unchanged under the new names. I am deliberately not adding new cases, because no behaviour is new. If any expectation moves, that points to a rename that accidentally rebound a call to a different function.